The profile screen's desktop page writes out every French and Spanish label inline at the call site. This covers the "my services" heading, the fallback profile name, the header's public-page, share and new-service buttons, and the owner cards for opening hours and team, photos and reviews. Some of these strings also appear elsewhere in the pro app, sometimes with small differences, so copies can drift apart and translators have no single place to look. Each label should come from the app's shared localisation catalogue: generic wording from the common set, profile-specific wording from the profile set. What users see on the page should not change.

Right now buildDesktopPage, buildDesktopHeader and buildDesktopCards each build their labels with pickText, passing a French and a Spanish QStringLiteral. That holds for the section heading "Mes services"/"Mis servicios", the "Profil"/"Perfil" name used when m_summary.name is empty, the three action buttons, and the title and hint pairs on the hours, staff, photos and reviews cards. None of this is broken. The trouble is that the same phrases come back in other screens. "Horaires d'ouverture" and "Congés, jours et créneaux bloqués" also show up in the narrow tab layout. Keeping parallel literals in several files means one copy gets edited and the others don't. Translation review also has to search through widget code to find them.

The l10n tree already has a place for shared wording, and the other screens moving in this same pass (the tab layout, the gallery sheet, the availability share sheet) pull from common and per-feature text headers. I'll include CommonTexts.h and ProfileTexts.h here too and replace each pickText pair with a named accessor. I'm splitting them by reuse. Phrases that any screen might need go to common: myServicesLabel, profileLabel, newServiceLabel, teamLabel, salonPhotosLabel. Phrases that only make sense on the profile go to profile: myPublicPageLabel, shareMyPageLabel, openingHoursLabel, timeOffHint, manageEmployeesLabel, galleryVisibleHint, clientReviewsLabel, reviewsHint. I could have left pickText in place and only hoisted the strings into local constants in this file. That would do nothing about duplication across files, so I'm not taking that route.

Some wording needs care. The desktop share button reads "Partager ma fiche", but the tab header says "Partager ma page". So I keep two separate accessors, shareMyPageLabel and sharePageLabel, rather than merging them and quietly changing one screen's text. The photos card says "Photos de l'organisation"/"Fotos del negocio". I need to confirm that whatever salonPhotosLabel returns matches those exact strings, and that the other accessors return exactly the French and Spanish text they replace. The name is only a handle, and the literal text is the contract. timeOffHint has to carry "Congés, jours et créneaux bloqués" so the tab layout's unavailability row can use it too.

The surrounding logic stays as it is. The heading still gets " · " plus the count only when count is greater than zero. The owner-only branch still gates the hours and staff cards and the new-service button. The object names, onboarding anchors and click connections are untouched. Using common::profileLabel() in the ternary keeps the empty-name fallback working. The avatar is still built from displayed, so its initials for a nameless profile shouldn't change.

Beyond this file, the two header files need to exist and declare these functions, with the profile and common namespaces set up as the call sites expect. The build list probably needs the new sources added. Other screens in the change already include the same headers, so a single definition serves all of them. AppLocalizationsX.h stays included. I should check whether anything left in this file still needs it and drop it only if nothing does.

For tests, the useful check is that the visible text is unchanged in both languages. Render the desktop page as owner with some services and no name, then compare the heading, the fallback name, the three button labels and the four cards' title and subtitle against the previous French and Spanish strings. A non-owner run should confirm that the hours, staff and new-service elements are still absent. A small unit test on the accessors themselves would catch any drift later.